Two display problems on the eclipse form need fixing. The eclipse list's height is not a whole multiple of its row height, so the summary below it cuts the last visible row partway down. It should show only whole rows, at both 96 and 192 dpi, with room for at least eight. In night mode, the lunar eclipse diagram fills the penumbra and umbra with bright red areas, and the shadow covers the N/S/E/W labels. Night pages should keep full red for lines and marks only, with no large bright areas, and the direction labels must stay readable.

The list gets its height from the form layout and does not look at the row height. Whatever is left over after the last whole row shows up as a partial row, and the summary underneath clips it. The cleanest fix is to shrink the list, after InitList in EclSetUp, by the remainder of its client height modulo LVM_GETROWHEIGHT, using MoveObject. A zero row height has to be guarded against, and so does a missing control. EclLayout resizes on layout changes, so it probably needs the same trimming afterwards. That still needs a check. Shrinking is better than growing because growing would run into the summary. A test should look at 96 and 192 dpi, assert that the client height modulo row height is zero, and assert that at least eight rows fit.

In LunarEclipsePath, the night colours for the penumbra and umbra are 0xC9 and 0xFF red. That paints a large bright blob on a dark screen. I'll change them to dim reds (0x31 and 0x52), darker than the text and the Moon's marks drawn over them. The daytime colours stay the same.

The direction letters are currently drawn at fixed offsets before the shadow, so the fills can hide them. I'll draw them last instead, centred with TextWidth just outside the penumbra diameter pd, with a small gap. The night test's counters get renamed to separate "white" pixels (green or blue channel above 8, which must stay at zero) from pixels with strong red (red channel above 24). The strong-red count must stay below a twentieth of the pixels scanned. That pins down that full red is kept for lines and marks and not used for fills.